Several threads may call U3V_GetImage on one stream at once, and U3V_AcquisitionStart may restart acquisition while images are still being copied out. Neither case is pinned down today, so a buffer that one host is still reading could be handed back to the device, rebuilt by a restart, or given to two hosts. The goal: every image a host receives is whole and matches its block ID, no block ID goes to more than one host, each host sees rising block IDs, and restarts during a copy neither corrupt an image nor hang or crash.

The existing stream tests, such as QueuedImagesAreNeverOverwrittenWhenTheHostFallsBehind, check one host that reads images in order. Nothing checks the copy step when several hosts take images from the same ring at once, or when a restart happens during a copy. The risk in both cases is a buffer's lifetime. While U3V_GetImage copies a payload out of a ring slot, that slot has to stay with that host. The stream thread must not receive into it, a second caller must not take it, and a restart must not free or rebuild it. I still need to check how the stream code marks a slot as in use and how U3V_AcquisitionStart tears the ring down. My guess is that the slot goes back to the ring, or the ring is replaced, before the memcpy finishes.

Any fix belongs in the stream implementation. A slot should stay owned until its copy completes, and a restart should wait for copies in flight or leave those slots alone. The tests should describe that behaviour without depending on how it is built.

The first test aims for the most contention. It uses large 2448×2048 images and calls U3V_SetBufferCount(stream_, 1), which by the comment leaves a ring of two. That gives the stream thread one spare buffer while a host copies. Three hosts each collect 15 images. Each image is checked with u3vsim::matchesPattern against its blockId, and a mismatch counts as torn. Each host's IDs must be sorted. The union of all IDs must have exactly kHosts * kImages entries, which proves no block ID went to two hosts. Halfway through, measured by the atomic `taken` counter, the test calls U3V_AcquisitionStart again, so a rebuild happens while copies are running. A host may get U3V_STATUS_IMAGE_TIMEOUT around the restart. I treat that as a retry, not a failure, and any other non-zero status fails.

The second test targets the restart race directly. It opens the stream with a no-fill option so the simulator skips writing payloads and the hosts spend their time copying. The simulator probably needs to accept that option if it does not already. Each host allocates a fresh anonymous mmap region for each image, so page faults slow the memcpy enough for a restart to land during it. Two hosts loop until `done`. The main thread restarts 20 times, each time only after `taken` has gone up, so every restart meets active copying. At the end it sets `done` and calls U3V_AcquisitionStop so hosts blocked in U3V_GetImage come back. The hosts accept status 0 or U3V_STATUS_IMAGE_TIMEOUT and nothing else.

Hangs are the main edge case. Each test runs inside withinWatchdog, so a deadlock between a restart waiting on copies and a copy waiting on the ring shows up as a failure, not a stuck run. U3V_GetImage uses a 10000 ms timeout, so after AcquisitionStop waiting hosts should return quickly, probably with the timeout status, or the watchdog may fire. `taken` and `torn` are atomics because several threads update them. Each `ids[h]` vector is written only by its own thread and read after join, so it needs no lock.

The file needs new includes: algorithm for is_sorted, atomic, set, and sys/mman.h for mmap and munmap.